Erase-all on the drawing board can't be undone. It wipes the whole stroke history, so one accidental click loses every stroke with no way back. Erase-all should be an ordinary undoable step: undo brings the strokes back, redo erases them again. The picture should keep its current orientation, and pressing erase-all on an empty board should do nothing.

Right now EraseAll clears the pen bitmap and the counters and calls RecClear. It then keeps the picture's orientation by storing FSrcT in BaseTurn, which RecTurn starts counting from. With the history gone, undo has nothing to work with. I'll make erase-all a record in TPWRecArray instead, added with RecAddEraseAll. I'll also add RecLastEraseAll to find the latest one still in effect and RecHasStrokes to check for strokes after it. The turn records before the erase stay in the history, so BaseTurn is no longer needed. RecInit, RecClear, RecCopy and RecTurn all drop it.

Replays have to start after the last erase-all, which also keeps their cost limited to the strokes drawn since. That covers ReplayInto, PatchTailStart, ReplayPenLayer, RebuildSelect and the lasso's RecSelect. The erase record is only drawn in place, as the command or a redo, because that is how its undo patch captures the strokes before it. Erasing a board with no strokes returns early, so it adds no empty step and does not throw away the redo entries. Tests should check that undo after erase restores the strokes and that a turn before the erase keeps the orientation. They should also check that the lasso ignores erased strokes and that an erase on a bare board keeps the redo entries.